Picking a font in the font dialog does not change the text watermark; the choice is lost. Menu items, in both the main menu and context menus, are also never enabled or disabled to match what the current window state allows. Both should work the way users expect.

Today the application delegate header declares the job-option helpers, the rename example updater and formattedFileSize, but nothing that receives a font the user picked or answers whether a menu action should be enabled. The watermark model already takes a text font and a font size, and there is a toolbar enable table, so what is missing is the routing from the dialog and from the menus to those. I will declare changeFont taking a QFont and a const validateMenuItem taking a QAction, forward-declaring both Qt classes rather than including their headers here. The implementation will go in a source file.

For changeFont, I convert the family and style name to a platform font and bail out if no font is returned. I apply the point size only when it is positive, since a QFont set by pixel size reports -1. Then I mark the preset as changed. validateMenuItem must tolerate a null action and look items up by objectName, reusing the toolbar enable table so menus and toolbar agree. Tests should cover an unknown font family, a font with no point size, and a null or unnamed action.